When a ticket with the most lines a game allows is typed in, the cursor ends up parked in a spare box at the bottom edge. That box should come into sight with the flat frame it is designed with, and every other box should keep its designed frame too. The same holds when a line button prepares its lines and empties the spare boxes beyond the longest ticket. This must hold for Lotto, Strike and Powerball, including after the Powerball question is answered. Otherwise the screen shows boxes framed unlike the design.

The current tests check which boxes are shown, their captions and their contents. Only the cancel test checks a text box's frame, so a box that turns up with the wrong frame elsewhere goes unnoticed. The parking box is the clearest case. Its index is perLine × mostLines + 1, so it only appears for the longest ticket, and it stays on screen through the Powerball "Yes" answer and the power ball typed after it. The spare boxes past the longest ticket are the other case, because the line buttons empty them. Whatever code shows or empties these boxes probably touches their frame along the way. That still needs a look before I fix it.

I don't want to list which boxes should be flat, since that would be brittle. Instead I record every text box's flat state on a fresh showing with flatFrames, which is the design. Later I compare against it with framesUnlike, expecting an empty list. I leave out the shown-only filter here so hidden boxes are held to the design as well. The cancel test elsewhere uses that filter, because an opened ticket's own boxes are meant to differ. In the EachScreen line-button test I capture the design right after ui.open and before BtnCheckNewTicket, then check after the per-box expectations. The new Typing test loops over lotto, strike and powerball. For each game it types every line, then asserts that the parking box is visible and that no frame has changed. For powerball it then answers BtnYes, types "05", expects BtnSaveTicket, and repeats both checks. It ends by expecting no messages.

The helpers live in a shared test header, which needs map and vector included. With the tests in place, I then adjust whichever screen code resets the frame so that the tests pass.